Image size and depth reads in the icon code rely on bare numbers for header positions and length checks. The PNG width and height are also assembled by hand, byte by byte. This makes the bounds hard to check against the fields they guard. Reads should be named, consistent and easy to verify.

Today decodedBlockCost reads a PNG's width and height by shifting block[16..23] together by hand, after checking the block is at least 24 bytes long. For bitmap blocks it calls loadU32le at offsets 4 and 8 behind a check for 12 bytes. TSubIcon::Width, Height and BitCount repeat the offsets 4, 8, 12 and 14 with their own bounds (8, 12, 16). Nothing ties each bound to the field it protects.

I'll add a big-endian counterpart, loadU32be, next to loadU32le in this helper file, so the PNG path reads like the bitmap path. I'll also name the offsets in the header where kPngSignature and BitmapInfoHeader live, and write every bound as field plus width. The results should not change. A test should pin Width, Height (half the stored height), BitCount and the PNG cost on truncated blocks at exactly the boundary sizes.